Our application-wide input filters start up in different ways. The Enter rule starts on its own at application startup. The validation filter appears only when the first box asks for a check. The mouse-gesture filter is started some other way. So it is not clear when each one is in place, or in what order. Tests, the benchmark and the picture tools also end up with different behaviour from the program. Every program with windows should install all of these filters together, once, right after the QApplication is made and before any window shows, so clicks, checks and Enter act the same everywhere.

Right now ValidateFilter::instance() builds the filter lazily the first time installValidate is called and installs it on qApp at that moment. ButtonEnterFilter is installed by installButtonEnter through Q_COREAPP_STARTUP_FUNCTION. The mouse filter (mouse::installFilter) is a third path. Event filters installed later run earlier, so when each one arrives depends on what the program happened to do first. That matters now that the meaning of a press and its release is decided as the window gets them. I'd rather have one public entry point, installInputFilters, that every main calls right after QApplication. The program's main, the test main, the benchmark and the picture tools all need that call added. A hidden startup function is the alternative, but it would keep the installation out of sight and out of the program's control.

ValidateFilter::instance() becomes a QPointer that stays null until install() runs. installInputFilters returns early if it is already set, so a second call does nothing. The three filters watch different events, so their order among themselves does not matter. If installValidate is called before the filters exist, it should warn and return rather than quietly build a filter too late. Tests should check that a click on a button runs the check once and drops or passes the click. They should also check that a press whose release no window got does not spoil the next click. That needs the tests to click through the window as a desktop does.